Several test files still build their QString constants with the u"..."_qs literal. Qt has deprecated that literal and points to the StringLiterals form instead, so these tests emit deprecation warnings and will break once _qs goes away. The test sources need to use the supported literal everywhere.

In this request engine test, and in the faults, service setup and search tests, comparisons and inputs are written as u"Success"_qs, u"中止しました"_qs and similar. The literal still yields a QString, but it is deprecated, so each use warns. The replacement is the _s operator, which lives in the Qt::StringLiterals namespace. I can pull that in with a file-scope using-directive next to the existing using namespace Tomo lines, or I can qualify each call. The using-directive is shorter. It is also safe in these test translation units, because nothing here defines a clashing literal operator.

The change is purely mechanical: every _qs becomes _s and produces an identical QString. Strings with Japanese text and backslashes keep their content. No behaviour changes, so the existing assertions in jobRunsOffTheCallersThread and stopWakesThePacingWait are the check. They should compile without deprecation warnings and pass unchanged. I should probably grep the rest of the project for remaining _qs uses too.